The test harness source doesn't match the project's formatting conventions. `<atomic>` sits on its own above the POSIX headers, when it belongs with the other standard C++ headers. Two statements are wrapped differently from how the formatter wraps them, one in `answer_ms` and one in `pause_stress`. The file should be brought in line so automated format checks pass and future diffs stay free of unrelated whitespace churn.

Right now the file opens its includes with `<atomic>` ahead of `<signal.h>`, `<sys/mman.h>` and `<unistd.h>`. The rest of the C++ standard headers come after a blank line, starting with `<algorithm>`. The convention seems to be a group of C/POSIX headers, then a sorted group of C++ headers. So `<atomic>` moves into the second group, between `<algorithm>` and `<chrono>`. The companion file's fix probably follows the same rule, since it moves `<unistd.h>` up above `<atomic>`.

Two statements also need to match the formatter's column limit. In `answer_ms`, the `long ms = duration_cast...` line is over the limit, so it breaks after the `=`. In `pause_stress`, the `say("KEYS ...")` concatenation breaks after `std::to_string(worst) +` instead of before it, which is how the formatter packs it. I'm reflowing the code rather than rewording it, so the arguments and logged text stay byte-identical.

None of this changes behaviour. The check is that the file still compiles and that running the formatter on it produces no further changes.